The yes/no state on the building information page (warm roof, envelope area verified, volume or envelope area edited) is handled as whole numbers set to 0 or 1, and different places test it differently. Some check "equals 1", some "greater than 0", some "not 0". The same holds for similar flags on the test settings, comments and test screen windows. These states should behave as plain true/false everywhere, so that the dwelling file, the report tables and the check boxes always agree. The file format must stay "1"/"0".

Today, in the building info window, a check box's state becomes 1 or 0 when saved. Loading sets the box from a test against 0, and editing the volume or envelope area text sets the changed flag to 1. Elsewhere the same members are read in mismatched ways. The dwelling writer emits "1" only when a flag equals 1, the report tables print "Yes" when it is greater than 0, and the toggle flips with a ternary. While every writer keeps to 0 or 1 this works. But the flags are plainly booleans carried in integers, and any value above 1 would make the file say "0" while the report says "Yes".

I will treat these members as bool throughout. Assignments become true/false or the direct result of isChecked() or a string comparison. The loads pass the flag straight to setChecked, the toggle becomes a negation, and the dwelling writer's helper takes a bool. The report tables test truthiness instead of "> 0". I prefer this to tightening each comparison to one convention, because the type then enforces the meaning. The member declarations probably have to become bool as well, and that still needs a look. So do the related flags I am touching in the test settings, comments and test screen windows (m_bSetAsDefaults, m_bWindowCreated, m_bZonalPressures, m_bFirstShow, m_bShowFanValue).

The file text does not change. A flag is true only when the stored value is exactly "1", and it is written back as "1" or "0". A test should round-trip warm roof and envelope-verified through the dwelling section. It should check that toggling twice restores the state and that the deviation text follows it. It should also confirm that editing the volume still makes SavePage recompute m_dVolume and then clears the changed flag.